The Python binding and the command-line denoiser each work out their own default worker thread count. The binding uses every core, clamped to the library maximum, when `threads` is None or -1. The two should agree on one default, so that leaving threads unset behaves the same from Python as from the command line.

Today `threadCountFrom` falls back to a local `allCores()` helper whenever `threads` is None or -1. That helper clamps `std::thread::hardware_concurrency()` between 1 and `ulv::kMaxWorkerThreads`. The CLI is gaining a shared default that can take the number of parallel workers into account, so the binding's private copy would drift from it. I'll drop `allCores()`, together with the `<algorithm>` and `<thread>` includes that only it needed. Both fallbacks will call `ulvapps::defaultThreads()` from the shared defaults header. The binding runs a single job, so it calls it with no worker count. I'm assuming that means one worker and therefore probably all cores, but I still need to check what the no-argument form returns.

The range check itself stays put. Explicit counts outside 1 .. `kMaxWorkerThreads` still raise `value_error`, and the message still promises every core for -1 or None. That wording should be checked against what `defaultThreads()` actually does. A test should check three things: None and -1 give the same value as the shared default, that value lies between 1 and `kMaxWorkerThreads`, and 0 or values above the maximum still raise.